When the focus moves in the dialog, a screen reader speaks only the widget's name and role. A blind user never hears the pair just echoed, a new heading such as the second-series prompt, or a hint. The tests should check what a screen reader would say as the focus moves, so that this stays fixed.

This file's test helper is an event filter. It watches modal dialogs as they show, answers them in turn, and records each box it sees in m_boxes. The dialog code is about to set the news for the user as the accessible description of the widget that takes the focus, because screen readers speak a description along with the focus. So the scenario test needs to observe that description. The simplest way is to handle FocusIn on widgets in the same filter, ask QAccessible::queryAccessibleInterface for the Description text, and keep the last non-empty one in m_heard. heard() exposes it, and it returns "" until anything has been said.

I keep only non-empty descriptions. Focus also lands on widgets that carry no news, and an empty description there would hide what was really spoken last. The scenario rows then compare heard against strings such as the echoed pair "v5: 0 - p5: 5.", or "" when the focus never reached a described widget. I assume the interface query returns non-null for any widget. That is probably true under the accessibility framework, but it still needs a look.